The timing program for the SH and P-SV amplification tables runs one case only: every row has the same frequency-dependence coefficient, and the work runs on the default thread setting. The table fill now works differently depending on how damping varies between rows, and it can split the work across threads. A single case hides both of these. I want timings for three damping profiles: one coefficient shared by all rows, a different coefficient in each row, and damping that does not depend on frequency. Each should run on one thread and on two. The existing two cases should keep their names so earlier results still compare.

Today the file builds one 50-row stack in deep_stack, with fs at 0.5 and fp at 0.3 in every row. It times sbshml and sbudml on that stack through two BENCHMARK macros, and each call gets an empty work_control. The comment claims that damping rises with frequency in every row "so that no rule takes a shortcut". That no longer holds. The fill now works on blocks, taking per-wave columns (vs/qs/fs, vp/qp/fp) through a wave_model. A coefficient shared by every row is probably the easy case, since one power of frequency serves all rows. So the present benchmark measures the favourable path only.

I want the stack builder to take a damping profile, and I'll do it with a small enum rather than separate builder functions. The shared case keeps exactly the current values. The per-row case adds 0.01 times depth_step to both fs and fp, so no two rows share a coefficient and nothing can be reused across rows. The frequency-independent case sets both coefficients to zero. Zero is the other corner the damping code probably treats specially. Thickness, velocities and densities stay the same in all three, so the timings differ only in damping.

Threads are now part of the interface. The driver reads them from SITEWAVE_THREADS through thread_count, and callers pass them in work_control. The benchmark should pass the count explicitly rather than `{}`, because the default probably means the machine's threads and would make results depend on the host. I'll make the count the benchmark argument and run 1 and 2. With more than one thread, Google Benchmark's CPU time by default counts only the main thread, not the workers, and says little about speed, so wall-clock time via UseRealTime is what should be reported. The iteration-invariant rate counter (frequencies × interfaces) stays as it is.

Six cases times two arguments is too many for the macro form to stay readable. I'll keep a constexpr table of name, routine and profile, and register each entry in a main of my own with RegisterBenchmark, passing the routine pointer and the profile as extra arguments to run. The first two names stay "sh_table" and "psv_table" for continuity. Google Benchmark will probably append the argument and a real-time suffix to the reported names, though, so comparisons need to match on the prefix. Because this file now defines main, the build target must not also link the library's own benchmark main. That needs a look in the build files. The `routine` alias has to match the signature of sbshml and sbudml exactly, including the work_control reference.

For edge cases: depth_step comes from the existing loop body. I'm assuming it varies from row to row, so the per-row coefficients really do differ, and that is worth checking. A zero coefficient must still be a valid input to the damping formulas and must not divide by zero somewhere. The fact that the frequency-independent case runs at all exercises that path. The first grid frequency is 0, which the shared and per-row cases also hit, as they do now.

The benchmark only times. It does not check values. What a test should pin down belongs next to the fill routines: for each of the three profiles, the block path, on one thread and on two, should give the same amplification columns as a row-by-row reference. The per-row and zero-coefficient stacks are the inputs most likely to expose a wrongly shared power. Thread-count parsing already has its own tests.